File names travel between the window's text fields and the file system in several slightly different ways: some code goes through UTF-8, one spot goes through UTF-16, and many places convert inline. Non-ASCII file names could therefore be handled differently depending on the command. The whole window should convert paths one consistent way, as UTF-8, matching the desktops the program runs on.

Today this file keeps its own private PathOf, which builds a path from toStdString, and converts back inline with QString::fromStdString(entry.string()) for the removed menu entries and for the TPathError message in cmRemoveFromMenu. The dialog file has its own PathOf and TextOf, the library commands another PathOf, and the export commands one built from toStdU16String. Other panels call toStdString directly or fromStdString(path.string()). Each copy is small, but they do not all agree, and a fix to one would not reach the others.

I will put a single inline PathOf and TextOf pair in a shared header in the glyx namespace, fixed to UTF-8. Then I will drop the local copies and replace the inline conversions, including both in cmRemoveFromMenu. The export code moves from UTF-16 to UTF-8, so its behaviour with non-ASCII names needs a check. A test should pin down that a non-ASCII path goes through PathOf and then TextOf unchanged, and that the removal messages show such paths correctly.